The data-driven test suites repeat cases. In the round-trip encoding test, the rows with an ordinary build number cover nothing that the extreme-value rows do not already cover, so they only add noise. I want the redundant rows dropped and the remaining rows named for what they actually exercise, with no loss of coverage.

Right now encodeRoundTrips_data feeds four rows. Two use build 57, one with minimumMacOS and one without. The other two use the largest qint64 without a minimum and the smallest qint64 with one. The extremes already cover both values of hasMinimum, so the build-57 rows probably repeat what the extreme rows show. They don't catch anything those miss. I'll cut down to the two extreme rows and rename them so each name says both the build bound and whether minimumMacOS is present. That way a failure reads clearly without anyone having to look up the row.

I thought about keeping one ordinary-value row as a sanity check. But a round trip at the qint64 limits, split across both hasMinimum states, is the stricter test. The test body stays as it is. What the table must still pin down is that each extreme survives encoding, the largest without a minimum and the smallest with one. The same kind of cleanup is going into the version comparison table in another suite, which drops rows that other tables reportedly already hold.